Looking up a locale by its LCID in a binary (non-embedded) dictionary file is wasteful. For each index it reopens the file and rereads every locale record before that index, so the cost grows with the square of the locale count. The lookup should read the locale section once, in order, and return the same locale it returns today. Dictionaries without the locale should still fall back to the system's.

Today `TIvDictionary::GetLocaleDataById` walks indices from 0 to `GetLocaleCount()`, fetches each locale by index, compares its id, and falls back to `GetSystemLocaleData` if none matches. For the binary dictionary, fetching by index means opening the file and reading every record before that index, so one lookup rereads the section over and over. I'll split the base method in two. A virtual `FindLocaleData` keeps the index loop but returns false when nothing matches. `GetLocaleDataById` becomes that search OR the system lookup, so existing callers keep the same behaviour.

`TIvBinaryDictionary` then overrides the search. When `Embedded()`, it defers to the base. Otherwise it opens the file once, calls `GoLocaleSection`, and reads `GetCurrentLocale()` in sequence, which is the same pattern `GetLocaleDatas` uses, so it probably advances one record per call. It assigns the first record whose `GetLocale()` matches. A zero count returns false early, without seeking the section. A test should look locales up out of order, last first, and check each result equals the record at its index field by field. It should also check that an id missing from the dictionary still comes from the system, and that an unknown id returns false. The fuzz reader can simply ask for the last locale it reads, since that reads every record before it.